Lists of QNames (an xs:list of xs:QName) are not handled the way single QNames are. On write, the prefixes of each name need to be declared and turned into text. On read, each name's prefix needs to be resolved against the element. This applies to element text, attributes and collections, so round-tripping such values loses or garbles namespaces.

Today CXmlGeneratedClass::WriteObject special-cases only ItemType_QName for the text property. It passes GetQName through the writer's QNameToText, so the prefix is declared. Any other type, including a QName list, falls through to GetString with no prefix handling. ReadObject likewise calls ResolveQName only when the type is exactly ItemType_QName. A list value read from element text therefore keeps unresolved prefixes.

I want one notion of "QName-like" that covers both the single and list kinds. In the shared helper file I'll add IsQNameKind and a QNameText overload that joins each name's text with spaces. I'll also extend ResolveQName on VxVariant to walk lists. Then I can swap the exact-equality checks here and in the element and attribute code for IsQNameKind. I prefer that to repeating a second equality everywhere. I'll also add a CQNameListCol collection. Tests should round-trip a QName list in text, in attributes and in a collection using several prefixes. Prefixes must be declared on write and resolved on read, and an empty list should produce empty text.